Printed registers and graph pages carry no footer. When a long printout's pages get shuffled or dropped, nothing on a page says which account it belongs to, where it goes, or when it was printed. Each page should show the account's name, "Page N of M" and the print date along its bottom line, with numbering that restarts for each copy. Registers with long descriptions or comments can also run past the edge of the paper. Paper cannot scroll, so every field should either print in full or be visibly cut.

Today a `PrintRequest` holds the style, the graph flag and the graph page routine among its fields. `RegisterPages` is built from the request, the `PageMetrics` and a plain `ColumnWidths`, and `drawPage(Canvas&)` draws the next page and moves past its entries. `PrintGraph` takes the host, the progress and the draw routine, and nothing more. So the layout knows neither the account's name nor the day, and it has no idea which page number it is drawing. The widths are used as given, with the printer's character width taken from the metrics, and nothing decides what to do when they are wider than the page.

For the footer, I'll add `footerName` and `printDate` (a `CalendarDate`) to `PrintRequest`. The host header probably supplies that type, so I include it here. Three free functions do the work: `FooterDate` formats the date as month/day/full year, `PageOfText` produces "Page 3 of 14", and `DrawFooter` writes into the page's last line. It puts the name at the left, the page number centred and the date right-aligned, on top of whatever divider or gray band is already there. Keeping these out of `RegisterPages` lets `PrintGraph` use the same footer. `PrintGraph` gains an `accountName` parameter defaulted to empty so existing callers still build. When the name is empty and no date is given, no footer is drawn at all.

`drawPage` takes a page number, defaulting to 0, and the total comes from `pageCount()`. Each copy must number from 1 again, which ties in with `restart()`. I also add `skipPage`, which moves past a page's entries without drawing them but still carries the balances and comment totals. Entry walking moves into a private `takePage` that both `drawPage` and `skipPage` share. Probably this is what lets a page range or last-page-first order still print correct running balances on the pages that do get drawn. The job's page-range accessors still need a look.

For width, I add a `PrintFit` holding the widths, the padding character width and whether to elide. `FitRegisterToPage` steps down in order until the register fits:
- the layout as measured;
- a space's padding around each cell instead of two of the widest character;
- a smaller font, down to 60%, re-reading the metrics because the font changed;
- finally, comments and then descriptions share the remaining room and are cut with "...".

I'm not scaling without limit because text below 60% stops being legible, and I'm not clipping silently because clipped text on paper is simply gone. The kept `printWidths` only grow between prints, so columns stay stable across runs. `ShownWidth` sums only the columns the current sort mode and display choice show. The old `RegisterPages` constructor stays and delegates with `PrintFit{widths, metrics.charWidth, false}`, so existing callers keep their behaviour.

Other code has to follow. `PrintDocument` and the graph dialog need to fill in the name and date, the latter probably from the host. Driver tests that count rows or centred texts will each see one more item per page, because the footer's name lands in the last line and the footer adds one centred call.

The tests should pin down several things:
- With two copies of a three-page register, every page shows "Page n of 3" cycling per copy, the file name, the date "3/7/2026" for 2026-03-07, and a footer top exactly at the page's last line.
- The cleared balance still ends the last page, just above the footer.
- A graph page printed to PDF contains the account name, "Page 1 of 1" and the date.
- Registers with very long comments come out on the PDF whole, or cut with "...", never running off the page.